When the editor window is minimised, its video layers keep their mpv players alive: threads, decoders, frames and memory stay in use even though nobody can see the canvas. They should let go of all that while hidden and go on from the same place when the window is shown again. A video layer added while hidden should also start only then.

Today BlendableVideoView has only a playing flag, m_playing, and setPlaying just pauses or unpauses m_player. A paused player still holds a whole mpv instance, so a minimised editor keeps paying for every video layer. MpvPlayer is gaining suspend()/resume() and a constructor argument to start suspended, so the view needs to track visibility itself. I'll add setSuspended, isSuspended and an m_suspended member. When suspending, I stop m_crossfadeTimer, finish drawings under way because they use a player's render context, and suspend both m_player and m_loopPlayer. Resuming reverses that and restarts the crossfade timer only when a loop player exists. makePlayer passes m_suspended, so layers created while hidden hold no handle.

The caller that notices the canvas becoming invisible still needs wiring, probably in CanvasView. A test should minimise the window, check that liveHandles drops and that a newly added layer starts suspended, then restore it and check that both layers play and the position did not move back.